On the Modify tab, the code drop-down lists are sized for four characters, or pinned to a fixed width, whatever their items say. Longer entries are cut off and cannot be read. Each list should be as wide as its longest item. A width given when the list is built should act as a floor, not a cap.

The line lists also have a problem. Their buttons act on the selected line, but nothing shows which line is selected. That line should be drawn with the system highlight.

The tab has nearly a hundred lists, so opening it must not get slower.

Today `CodeCombo` overrides `sizeHint` to return `minimumSizeHint`. That hint is computed from four widths of 'X', plus the icon width and 4, passed through `sizeFromContents`. It never looks at the items. `NewCodeCombo` then calls `setFixedWidth` whenever a width is given. The result is that a list holding a long label is either four characters wide or exactly the number the caller guessed. The label gets clipped either way.

The code itself suggests the obvious fix: switch to Qt's `AdjustToContents` or `AdjustToMinimumContentsLengthWithIcon` policy. The existing comment says why that was avoided. Setting those policies builds the list's drop-down immediately, and doing that for about a hundred combos on one tab is a real cost.

So I'll keep measuring by hand and make the measurement item-aware. I'll keep a mutable `textWidth_`, the widest `horizontalAdvance` over `itemText(i)`, and compute it lazily in `minimumSizeHint`. The text width becomes the larger of that value and the minimum contents length. The minimum contents length is `minimumContentsLength()` when it is above 4, else 4 'X's, which keeps the old floor. I'll drop the icon term, since these lists hold no icons. In `NewCodeCombo`, `setFixedWidth` becomes `setMinimumWidth`, so a caller's width is a lower bound and longer items can still widen the list.

The cache needs invalidating whenever the text can change. That means the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals, plus `FontChange` in `changeEvent`. Items added through `AddExtraItem` go through `rowsInserted`, so they are covered.

The handler returns early when the width is already unmeasured. A list filled item by item then triggers one invalidation instead of one per row.

The awkward case is a hidden list: `updateGeometry` on a hidden widget doesn't reach the grid that holds it, so the grid would keep the width it measured earlier. To fix this, I'll walk from the parent widget's layout down through nested layouts until I find the one containing the combo. I'll invalidate that layout and every enclosing layout on the way back out. A plain `parent->layout()->invalidate()` probably isn't enough, because the combos sit in grids nested inside boxes.

This matters elsewhere too. The side-by-side arrangement of the two grids decides its direction from the grids' minimum widths, and those widths now change when the lists fill. That class has to re-check its direction on `LayoutRequest`, not only on resize.

For the line lists, `NewLineList` will turn on selection highlighting on its `TabRowDelegate`. The delegate gains that option: fill with `highlight()` and pen with `HighlightedText`, with red still winning for locked rows. The sibling list built with `NewRowList` gets the same treatment, since its buttons also act on the selected line. Other row lists stay unhighlighted by default.

Edge cases:
- An empty combo measures 0 and falls back to the four-character floor.
- A `dataChanged` that only touches a role other than text still re-measures, which costs little.
- A font change resets the cache before the base class handles the event and asks for new geometry.

Tests should pin down several things:
- A combo given a long item reports a size hint at least as wide as that text.
- Adding an item later, or changing the font, grows the hint.
- A hidden combo inside a nested grid, filled after the layout is first computed, raises the enclosing layout's minimum width once shown.
- An explicit width is honoured as a minimum and no longer caps the combo.
- The selected row of a line list paints in the highlight colours, while a non-highlighting delegate keeps the base colour.